Every host dialog, such as createDiaryRecord and setSimpleTaskDescription, repeats its own Add-button handler: require the needed fields, build the statement, append it and close. Markup dialogs do the same. The boilerplate is duplicated per dialog and is easy to get wrong. Each dialog should state only which fields it needs and what statement it produces, and the shared click behaviour should live in one place.

Today HostDialog declares AddButton_Click as pure virtual. Each subclass overrides it, builds its list of required widgets, and calls runStatementAction with kFillAllFields and a lambda producing the statement. MarkupDialog does the same through the pure virtuals requiredFields() and markup(). The only things that differ are the required list and the statement text, so I want HostDialog to own a concrete AddButton_Click that calls runStatementAction with stored callbacks. Subclasses register those callbacks once from the constructor through a protected setStatementAction.

The required fields have to be a function and not a fixed list, because DiaryRecordDialog needs m_recordPart only while Check is ticked. The list must therefore be computed at each click. For MarkupDialog a plain list is enough. Widgets used only inside the lambdas can become constructor locals captured by value, which lets several members go away, and focus now goes to those locals. A test should pin down two things. First, toggling Check changes which empty fields block Add. Second, the emitted statement still matches the earlier per-dialog output. Every HostDialog subclass must call setStatementAction, because an empty std::function would throw when AddButton_Click runs. The remaining subclasses still need a look.